Opening a path that names a FIFO, a device like /dev/zero, or another non-regular file should fail cleanly instead of hanging or handing back an endless stream. Today a FIFO with no writer blocks the read open, and a device opens as if it were a file. Path properties should also say whether a path is a regular file, along with its inode.

Right now os_open_file opens the path with plain O_RDONLY when reading. Only after that does it fstat the descriptor, and it rejects directories and nothing else. That leaves two gaps. First, open() on a FIFO with no writer blocks before any check can run. Second, devices and sockets get through, so os_read_whole_file on /dev/zero would read without end. I plan to add O_NONBLOCK for read-only opens so the open returns at once. Then I refuse anything that is not S_ISREG, for every mode and not only reads. After the check passes I clear O_NONBLOCK with fcntl, so later reads on a regular file behave as they did before.

Checking the path with stat before opening would leave a window in which the path could change between the check and the open, so I check the descriptor itself. OsFileProperties gains is_regular, plus device and inode for file identity. The header comment on os_open_file should state the new contract.

The test builds a FIFO with mkfifo. It checks that os_open_file returns OS_FILE_INVALID without blocking, that os_read_whole_file gives size 0, and that /dev/zero and the directory are both refused. It also checks that os_path_properties reports the FIFO as existing but not regular. For a real file it should report is_regular, the correct size, and a nonzero inode.